A lock file written in the old binary form can be read as the wrong PID. When the four bytes of the int happen to start with digit characters, they are parsed as text. PID 12601 is stored as the bytes "91\0\0" and comes out as PID 91. The port is then credited to the wrong process, or a live lock is treated as stale. Every lock format should yield the right owner, and this should be testable directly.

Today lockOwner sits in the anonymous namespace. It takes the first line of the content, trims it and tries toLongLong. It falls back to reading a binary int only when that parse fails and the content is exactly sizeof(int) bytes long. The order is the bug. A binary PID whose low bytes are ASCII digits followed by zero bytes parses successfully as text, so "91\0\0" becomes 91 rather than 12601. It probably works because trimmed strips the NULs as whitespace, though that still needs checking. I could try to detect the NULs instead. The simpler rule is that content of exactly four bytes is always binary. A text lock is either ten padded digits or a line followed by more lines, and the reads of up to 64 bytes in fromLockFile leave both at more than four bytes. A binary int read that way is exactly four bytes. So the size check moves first, and the text parse returns its number or 0 otherwise.

To test it, I move lockOwner out of the anonymous namespace and make it a static member of PortHolder, with the comment describing the three formats in the header. fromLockFile calls it through the class. The test should cover binary bytes that look like digits ("91\0\0" → 12601), a padded UUCP line, a multi-line QLockFile body, and garbage giving 0.